The file window has two level meters, one per channel, but the class that owns the program's meter looks only knows the main window's eight meters and three scales. The file window's meters have no data settings, colours or scale for their widgets to read. They should show money green, turn yellow near the top, and have a matching scale. The meter setup should leave them as they are.

Today LevelMeters holds the levels and looks for the eight main-window meters (levels_, looks_) and the three scales (scales_). applyDesign sets each TMMLevel's decay mode, log amplitude and sensitivity, and its decay, peak delay and peak speed from the Design table. The chain already owns MMLevelFileL and MMLevelFileR, and it is wiring MMConnector3 to them for the file playback and render chains. No widget has a look or a scale it could draw them with. Adding them as a ninth and tenth MeterId would pull them into ApplyChanges and the peak-meter loops, but the meter setup is not meant to touch them. So I keep them outside the arrays. They get FileLevel(left), which returns the chain's object, plus their own fileLook_ and fileScale_ members with accessors.

In applyDesign I move the per-level setup into a small helper so the file meters get the same mode, log scale and sensitivity as the others, with their own decay and peak values from FileMeterDesign. I also set the scale's change points at 81/82 to match the look. The header comment needs rewording, because the class now covers more than the main window. A test should check that applyDesign gives both file levels the file design's decay, peak delay and speed, and that changing meter settings leaves fileLook_ untouched.